Running a stylesheet costs too much per instruction. Every instruction in a content list gets a fresh scope in the variable table, even instructions that never bind anything in their own context. The aim is to stop paying for those scopes without changing any output or variable visibility.

Right now `ExecuteInstructions` asks `CContextChildren::ChildFor` for a child context for each instruction in the list, runs the instruction in it, then calls `child.EndScope()`. Probably each such child opens a scope in the variable table. Many kinds never bind a variable in that child: `ValueOf`, `Text`, `CopyOf`, `Number`, `ForEach`, `ApplyTemplates`, `CallTemplate` and `Choose`. Their scope is pure overhead on the hottest path. The parameter-evaluating kinds already take their own kept child for the parts that do bind, and `Choose` will need to get its branches' children that way too. So their outer child needs no scope.

I'll pass `ChildFor` a flag saying whether the child must bind. The flag comes from a constexpr switch on `GetKind()` listing the non-binding kinds, with `true` as the default. I prefer that to a virtual query on every instruction: it is cheap, kept in one place, and any new kind stays conservative unless it is listed.

`ChildFor` needs the new parameter. The with-param path should pass `!param->GetSelect()`, because a fragment's content may bind and a selected value does not. A test should pin down that variables bound in nested content, including a recursion through a choose, still resolve and don't leak to siblings.